The loading indicator still draws straight onto the GPU. It holds its own device, queue and render resources, and it fetches and presents surface textures itself. Everything else in the SVG renderer now goes through a compositor, so the indicator is the one part that stays on the old path. It should be built from just the window size and a clock, and it should draw through whatever compositor the pending renderer uses. Its tests, which check the picture it draws and its frame pacing, have to keep checking the same behaviour on that path.

Today `LoadingIndicator` takes a `pg::Device`, a `pg::Queue` and a shared `gpu::RenderResources`, along with the window size and a clock. Its `draw_frame` takes a `pg::Surface`, gets the current texture, makes a view and renders into it. The test file follows that shape. The drawing test opens an `Offscreen`, builds `RenderResources` for `Rgba8Unorm`, creates a 1920×1080 target and view, calls `draw(view, 900ms)`, and reads the target back. The pacing test builds a `GpuContext` and `RenderResources` from an X11 window, passes `context->surface` to `draw_frame`, and ends by polling the device.

The pending renderer now receives a compositor from `frame::make_compositor`. It no longer has a `GpuContext` or a `RenderResources` to give the indicator, so the indicator's constructor and its draw entry points must change. Once that happens the indicator only needs the window size and a clock. Drawing becomes a matter of handing its layer to a `frame::Compositor`, and device details live behind that interface. I will go with that design. One alternative is to keep a device-level overload just for the tests. Another is to keep building `RenderResources` in the test alongside the compositor. Either would keep two render paths alive, and the point of this work is to have one.

For the drawing test, the element renderer harness already has an `ElementGpu` that opens an offscreen device and builds a `GpuPainter`. I will use it in place of the hand-built `Offscreen` and resources, and `SetUp` then only checks that `ElementGpu::open` succeeded. The test also needs an offscreen compositor that the indicator can draw into and that the test can read back afterwards. That will be `svg::testing::OffscreenCompositor`, built from the `ElementGpu` and the target size, with a `read()` returning the image. The harness has to provide that type. I still need to check that it composes the frame through the same painter path the real compositor uses. If it does not, the "centred square over the clear colour" assertion would be checking a different path. The rest of that test can stay as it is: the CPU raster of the rings at the square's size and the per-texel comparison.

For the pacing test, `frame::make_compositor(window)` replaces the context and resources setup, and its error's `message` goes into the assertion text. Each `draw_frame` call then receives the compositor. I will drop the final device poll, because the test no longer holds a device. Whether the compositor needs any draining at teardown probably needs a look. The pacing rule stays the same: no drawing within `frame_interval` of the last drawn frame. So the checks stay the same too. The first call records `first`, a call 10 ms later leaves `last_frame` unchanged, and after another 6 ms it becomes `first + 16ms`. `last_frame` should also still be empty before any draw.

The test still needs an X11 window for the real compositor, so it keeps failing with the reason when no display can be opened. The new include for `frame/choice.hpp` is where `make_compositor` comes from. The element renderer harness header supplies `ElementGpu` and the offscreen compositor. Other callers of the old constructor need finding and updating, starting with `PendingSvgRenderer`.